A question name whose label contains a dot byte, such as the single label "dev.tarvik", decodes to the same text as the two-label name dev.tarvik. The zone check works on that text, so such a name is answered as if it were inside the zone. The logged name should escape a dot or backslash inside a label, and zone decisions should follow the real label structure. Request records should also be checked before anything relies on them, and TSIG-signed requests need to be recognised. The zone's SOA should carry a mailbox and timers that zone checkers accept.

Today decode_question copies label bytes into the text as they are and joins labels with dots. It returns the text's length, with 0 for the root. The answer code then decides zone membership from that text: it takes the name as the zone itself or looks for ".tarvik" at its end. So one label holding "dev.tarvik" looks the same as two labels. The lookup then cuts the text at the suffix and hands the prefix to find_by_name. I could patch this by rejecting labels that contain a dot. But that turns a legal query into an error, when it should simply be a name outside the zone.

Instead I'll make the text only for showing, with a dot or backslash inside a label written with a backslash before it. Zone decisions will read the labels from the wire, where decode_question has already checked them. The answer code can count labels, test whether the last one is "tarvik" ignoring ASCII case, and send only a two-label name to the registry. The escaping makes the text longer, so the caller's name buffer has to grow to fit a worst-case 255-byte wire name written out. The escape counts against `capacity` like any other byte. The header comment needs to say all of this and describe the root as "".

read_edns already walks every record behind the question, but skip_name stops at a compression pointer without following it. Since TSIG handling will read these records, the walk should check owner names the way a reader that follows them would. A pointer must aim behind the header and before every byte of the name read so far, which rules out forward pointers and loops. The whole name must be at most 255 bytes. read_edns will also report through a new out-parameter whether any record is of the TSIG type, so the caller knows to read it. Every caller of read_edns has to pass the extra flag. A NOTAUTH rcode is probably what the TSIG path answers with, so the header should define it.

The SOA mailbox becomes hostmaster.ns.tarvik., because its mail domain exists in the zone and contains a dot. The timers become refresh 14400, retry 3600 and expire 1209600, and the header comment should list them. Tests should pin down several things. A name with "A.b\" and "C" labels should decode to A\.b\\.C with length 8, and an escaped dot should need the extra room in the buffer. A dotted single label should be treated as outside the zone. Pointer and over-long owner names should make read_edns fail. The expected SOA bytes in the existing tests need updating too.